tornvale-cli quietly accepts bad router options. A non-numeric or out-of-range `--port` or `--timeout` is not rejected with a clear error. The tool goes on to connect with a number the user never meant. Both values should be checked. On a bad value the tool should print what range is allowed and exit with the wrong-usage code, 64.

`tornvale-cli network` with extra options or arguments also exits with that code but prints nothing. It should say why it refused.

The help text for `--timeout` should say that for `info` it covers the log-in and the whole reading, not only a command.

Finally, the process-wide services the commands depend on must exist for the whole run.

Today `runAndQuit` builds one `QCommandLineParser` and shares it between `api`, `info` and `network`. For the router commands it calls `routerOptions(parser)`, which always returns a `RouterOptions`. The port is taken with a plain `toInt()`, so "abc" becomes 0 and 70000 passes through unchanged. The timeout is clamped with `std::max(1, ...)`, so garbage or zero quietly becomes one second. In the `network` branch, a failed parse or a stray positional argument leaves `code` at `CliUsage` with no message. The user sees exit 64 and no reason for it.

I want `routerOptions` to be the single place that judges these values. It should return an optional and print its own message. The allowed ranges are 1 to 65535 for the port and 1 to 3600 seconds for the timeout. The caller then only has to map an empty result to `CliUsage`. Doing that inside the nested if/else chain in `runAndQuit` would add another level of branching. So I'm moving the router path into its own coroutine, `runRouterCommand`, where each failure can simply `co_return CliUsage`. I'm keeping the parser local to that coroutine and giving `network` its own plain parser. That parser has no options registered, so any option makes the parse fail. With that in place, the new message "takes no options or arguments" is accurate. The message for `info` with positional arguments now names the command it was given, which can only be `info` at that point.

On the help text: the reading path for `info` applies the time-out to the log-in and to the whole reading, not to a single command. The usage text should say so and keep the default of 10. The option descriptions in the parser no longer repeat the defaults. The defaults themselves stay the same, and the port default now comes from `RouterEndpoint::apiPort` instead of a literal.

Beyond this file, the router services are moving to a `RouterEndpoint` and a `core/log.h` header, so the include changes here. The CLI now relies on process-wide objects that have to exist while commands run. I'm creating an `AppServices` instance in `main` after the `QCoreApplication`, so it lives for the whole event loop and is destroyed before the application object. I still need to check that nothing `AppServices` owns is used after `app.exec()` returns.

Tests should pin the edge values. `--port 0`, `--port 65536` and `--port abc` should each exit 64 with the port message. `--port 1` and `--port 65535` should be accepted. `--timeout 0` and `--timeout 3601` should fail, and 1 and 3600 should pass. `network extra` and `network --foo` should exit 64 with the new message on standard error. `info extra` should exit 64 and name `info`. A black-box run should confirm that these messages go to standard error and that standard output stays empty.